The server now honours the MCP "notifications/cancelled" message, and it sends no reply to it, just as it sends none to "notifications/initialized". The fuzz harness's reply check does not know this. It expects a reply to every line that carries an id unless the method is "notifications/initialized". So fuzzing reports a failure whenever the input includes a cancellation that happens to carry an id. The harness should accept silence for a cancellation, so that fuzz runs keep testing real behaviour rather than flagging this correct one.

Today check_reply parses the input line and sets has_id when it is an object with an "id". It counts the line as a notification only when it also has a "method" equal to "notifications/initialized". It then requires that a reply exists exactly when has_id holds and the line is not such a notification. The server now answers nothing to "notifications/cancelled", probably even when the line carries an id, in the same way it already treats "initialized". The end-to-end tests pin this down: a cancellation gets no reply, and neither does the request it cancels. So the harness's rule that only "initialized" is silent is now too narrow, and any fuzz input with a cancellation that has an id would trip the check.

The smallest fix is to widen the notification test so that the method may be either of the two names. I could instead model the effect of a cancellation on the request it names. That seems unnecessary here: check_reply judges one line against its own reply. Whether a cancelled request in flight stays silent is better covered by the end-to-end tests than by this per-line check. The rest of the check stays the same: a line without an id still expects no reply, and a reply's id must still equal the request's id. The comparison against request["method"] works on whatever JSON value the method holds, so a method that is not a string simply fails to match both names, as it did before.

While touching the file, I also re-wrap a few over-long lines to the formatter's width and realign the enum comments: the invalid-minimum error in start and the permission-denied error in finish. None of this changes behaviour. The test that matters is that the fuzzer keeps passing on inputs that mix cancellations, with or without ids, among ordinary requests.